The new statistics menu items (shape ANOVA, shape regression, canonical variates, outlier finding, statistics settings, exporting statistics, pooled within-group analysis, and showing allometry and CV shapes) cannot be driven as named routines yet. They need to be declared so they can be invoked like the other menu items.

The routineDeclarations table lists every routine by name with three numeric fields. Under the "Added later: menu items that are not dispatcher actions" comment it has ExportResultsTable and LoadGroupNames, both as {0, 0, 1}. The statistics menu is arriving at the same time as a session statistics object, which LoadData now resets, and a ShowConsole window command. Any routine not in this table probably cannot be invoked or recorded by name.

I am adding the nine statistics entries to that same block and following the existing pattern. Eight get {0, 0, 1}. StatisticsSettings gets a 1 in the first field, because it probably takes one argument, though I still need to check what that field means. The names have to match the handler names exactly, so a test should look up each name and check its field values. It should also confirm that no name is declared twice.